The main window's dialogs still go through a private, app-local dialog class held behind a pointer. Everything else already uses the shared toolkit's modal dialog, so this one doesn't match in look or behaviour. I want the main window to use the toolkit's modal dialog directly. Its panel and buttons should still be drawn in the program's own style, so the first-run, move-content and queued prompts keep looking and behaving as they do now.

Right now MainComponent forward-declares ShellDialog and owns it through a std::unique_ptr. It builds it in the constructor's init list, and getDialogComponent is defined out of line as a plain juce::Component& that dereferences it. presentDialog sets border, buttonHeight and margin and passes the answer callback to setup. The dismiss lambda and the progress-bar add/remove hooks all go through dialog->. I'll make the member a Tamsor::ModalDialog held by value and include its header. getDialogComponent becomes an inline accessor that returns the concrete type, so callers can reach its API without a cast. The toolkit's API is different: button height goes through setButtonHeight, and the answer callback goes to show rather than setup. Every call site in the implementation needs updating to match.

ModalDialog draws through look-and-feel hooks. GUI_LookAndFeel needs drawModalBackground and drawModalButton overrides to keep the gradient panel, the title, the green default button, and the disabled and focus states. Tests that build a MainComponent should install GUI_LookAndFeel as the default look-and-feel, the way the main window does, and reset it in teardown. A test should then check that the buttons work, that the answer index reaches DialogQueue, and that the output looks right in snapshots and pixel probes.